The FixedTargetsMapByTheirRules colour-reduction test passes a lambda that captures a structured binding from its range-for loop. Some compilers and language modes reject that capture, so the test file probably fails to build there. It should build everywhere and still check the same pixels.

The loop unpacks each pair into `[colour, expected]` with a structured binding. Inside the loop, a `[&]` lambda passed to `Make` returns `colour` for the single pixel. Standard C++17 does not allow a lambda to capture a structured binding; C++20 does. So this line is probably ill-formed before C++20 and is rejected by older compilers, even where newer ones accept it. The fix is to copy `colour` into an ordinary local, `const Rgb pixel`, and have the lambda return that. I could use an init-capture instead, or loop over the pair and read `.first`. I prefer the named local because it keeps the `[&]` lambda and the readable binding names, and `expected` is only used outside the lambda.

The test's meaning must stay the same. `at127` should still map to 0, and `at128` and the 192 grey to 1, through `Reduce` with `kReduce2Colours` and `kPaletteDefault`. Other tests in the project may use the same capture pattern, so they probably need a look too.